The test fake for the file system cannot say whether users other than administrators may write in a folder. Tests therefore cannot cover three things. The first is the setup logging an existing destination folder that others may write. The second is the uninstaller refusing to leave its own held file to a restart in such a folder. The third is the "incomplete" result that follows.

The file interface is gaining a query, OthersMayWrite, that says whether users other than administrators may add, delete or rename in an existing folder, or change its rights. Its default answers false. The Win32 implementation checks the real rights. The setup logs a step line when a folder that was already there is open to others. The uninstaller's removal asks OnlyAdministratorsCanChange before it leaves a held file to the next start of Windows. FakeFiles still has nothing to drive this, so every test sees folders as administrators-only.

I'll add a set, openToOthers, that tests fill with folder paths, and an override that looks a folder up in it. The comparison goes through Key, as the fake's other lookups probably do, so that case and spelling match. A plain set lookup would miss a folder written differently.

The tests should pin down four things. The log line appears only when the folder existed. A folder the setup makes is never named. An uninstaller file that is both open to others and held stays, is named with its folder in the final box and the log, and ends the run with kExitIncomplete. Every other case gives Removed and kExitSuccess.